The declarations of placeInSlot and pickInto in this header, and the definitions to match, are wrapped across two lines. Elsewhere the code is laid out in a different house style. Make the whole codebase match one consistent formatting so diffs and reviews stay clean, with no change in behaviour.

In this header, placeInSlot and pickInto each have a declaration whose last parameter, std::string_view nsl, is broken onto a continuation line. The definitions in the other source are wrapped the same way. The reformatted form fits on one line, so the column limit the project is adopting is evidently wider than the old wrap assumed. I am applying the formatter's output as it stands, not hand-picking lines, so the declarations and definitions come out identical in shape. The same pass also regroups includes so the own header comes first, splits a one-line member function body, aligns trailing comments and re-wraps a long string concatenation and an array initializer.

Only whitespace and include order move. The parameter types and names stay identical, the comments above each declaration stay unchanged, and nothing in behaviour differs. The regrouped includes may still need a look, in case some header silently depended on an earlier one. The only test needed is that everything still builds and the existing tests, such as LoadAndPick, still pass.